When an output disk holds the trace but not the temporary file too, the conversion retries without the temporary file and succeeds. The log still reports the first pass's failed write and the line explaining the retry as errors, so a conversion that worked looks as if it failed. A successful retry should leave those two lines as warnings. When the trace cannot fit at all, they should stay errors. With -d, a successful retry should delete the input, and a failed one should keep it. The shared-disk test should check all of this.

The test `TemporaryFileGivesWayToTheTraceOnAFullDisk` runs `ConvertOnDisk` against a disk of a given capacity, sometimes with a temporary folder on that disk. It checks the exit code, the trace, and two log lines through `HasLine`. `HasLine` only asks whether a line with a given text exists at exactly one given level, and the test always passes 5. So the test currently treats the give-way line as an error even when the retry succeeds. It never looks at "Could not write CAN data", and it never runs with -d. The behaviour I want to change is baked into the test itself.

The driver is to hold the log lines of the first pass in `feed_sink`. If the second pass is whole and ended, the held lines are released at level 4. Otherwise they stay at 5. The test has to pin down that split precisely, so a presence check at one level is not enough. I replace `HasLine` with `LevelsOf`, which returns the levels of every line with a given text, in order. Comparing whole vectors catches a wrong level, a missing line and a duplicated line all at once.

For "room for the trace alone", I expect one "Could not write CAN data" at 4, from the first pass only, and the give-way line once at 4. For "room for neither", both passes fail a write, so I expect {5, 5}. The give-way line stays {5}, and the "does not fit … even without the temporary file" line is {5}. That last line should appear exactly once, at 5, when the code is nonzero, and never otherwise. "Room for both" expects none of these lines. To catch any error line I have not anticipated, every case with code 0 also asserts that no line is at level 5 or above. That is the user-visible promise: a conversion that worked logs no errors.

-d matters because the input's fate depends on whether the retry counts as success. `ConvertOnDisk` gains a `delete_converted` parameter, defaulting to false so other callers are unaffected, and it sets `options.delete_converted`. I add "-d" variants of the trace-alone and neither cases. The check is that in.mf4 exists afterwards exactly when the code is nonzero or -d was not given. A successful retry deletes the input; a failed one keeps it.

Since -d deletes the input, the cases can no longer share `in_dir`. Each case copies in.mf4 into its own `scratch_dir("shared_disk_case_in")` and converts from there. This probably relies on `scratch_dir` handing back an empty directory on every call, as the per-case `out_dir` already does. I need to confirm that, or `copy_file` would fail on the second case when the file already exists. I also pull the capacities out into `both`, `trace_alone` and `neither` so the table stays readable now that it has more columns.

The `$TMPDIR`-on-disk cases keep the same level expectations as the output-root ones, since the temporary file gives way the same way there. I do not add a -d variant for them. The driver-side hold and release, and whatever the message log needs in order to count and demote held lines, still have to be checked alongside this test. The level-5 "As loud as the failed write it explains" comment now describes only the moment of logging, not the final level.